Popup buttons misbehave in two ways. While an answered popup is fading out, its buttons still highlight and can be clicked a second time, which can fire the same action twice. Drawing a button or a popup panel also leaves the scale changed for whatever is drawn next. Buttons should ignore a popup that is closing, and drawing them should leave the scale as the caller set it.

Today `button` saves colour and alpha on entry and restores them before returning, but it never saves the scale. Any scaling it does along the way therefore leaks to whatever is drawn next. `popuppanel` is cruder still: it forces the scale back to 1,1 after drawing the panel background, so a caller that had set its own scale loses it. I want both to read the current scale with `GetScale` first and hand it back with `SetScale`, the same way `button` already handles colour and alpha. In `popuppanel` the title image and title text will then draw at the caller's scale rather than a hardcoded 1,1. That is the point, but callers that relied on the reset should be checked.

For the double click, the hover test in `button` checks the hit box, `buttonlayer`, `fadestate == 1` and `pausesign == -1`. It says nothing about the popup's own transition. I'll add a condition that rejects layer 2 while `popupdir == 2`, which I take to be the fade-out direction. Blocking all of layer 2 would be wrong, because the popup must stay usable while it is fully shown. A test should click a popup button, click it again during the fade, and expect exactly one action. It should also confirm the scale is unchanged after `button` and `popuppanel` return.